The Windows and POSIX tests for ReplaceFileContents each carry their own copy of the same two small helpers: one that reads a file's exact bytes (or a marker when there is no file), and one that writes given bytes to a path. The copies can drift apart, and any further test that needs raw file bytes would add a third. I want one shared set of these test helpers that both suites use, with each suite's checks and expectations unchanged, so that any later fix to how tests read or write files happens in one place.

Right now this Windows test defines Bytes, which opens a path in binary mode, returns "(no file)" if it cannot open it, and otherwise streams the whole file into a string. It also defines Write, which pipes a string into a binary ofstream. The POSIX test has the same two functions, identical down to the "(no file)" marker. Neither is specific to the platform. They exist only because each file needed them first. That is why both files include fstream and sstream.

I'll move them into a shared test header, tests/file_bytes.h, and call them FileBytes and WriteBytes. Inside a single anonymous namespace, Bytes and Write were fine. In a header pulled into more files those names are too generic: a test could easily have its own Write, or a local called bytes next to Bytes. The longer names also say what they act on. The other choice would be a general test-utility header, but nothing else needs to share yet, so a small header just for these two seems right. In this file each Write in the row setup lambdas becomes WriteBytes, each Bytes becomes FileBytes, and fstream and sstream are no longer included. The POSIX file needs the same swap. I'm also rewording the ReplaceFileContents comment in the header while I'm in this area.

The main thing to get right is keeping behaviour the same. The test still writes "(no file)" itself when the path is not a regular file. Rows like "a new file" then compare against kNew, and for refused saves the final check compares FileBytes(path) to old. So the shared FileBytes should probably keep returning that same marker for a file it cannot open, or a refused save of a missing file would compare differently. Binary mode matters too. kNew ends in \r\n and has high bytes, and any text-mode translation on Windows would break the comparison. The shared helpers must keep std::ios::binary on both sides. WriteBytes, like Write, probably does no error reporting, which matches what the setup lambdas expect.

No new test is needed, because this only moves code. The check is that both suites still build and every row still passes: the hard-link row reading teine.txt, the read-only row keeping kOld, and the POSIX rows on modes, owners and symlinks. Passing unchanged shows the shared helpers behave the same as the old copies.